A won board is only written to the player's records once its ending has finished playing: the sweep, the time bonus count-up, or the case closing. If anything interrupts that ending, the win and its points can be lost. A board should count as won, with its final points, the moment it is won. The ending should only display points that are already recorded, and the record and the display must agree.

Right now BoardCleared either goes into the quest's scene or straight to ShowCongratulations. That outside-the-quest path calls RecordBoard just before the "youwinnewboard" popup, so recording waits for the ending. The time bonus count also starts from a local kBonusStartSteps of 5, while the clock's step adds its own kBonusStep. I am moving recording to the winning match: MakeMatch, and EndBoardNow for the cheat, will call BoardWon. BoardWon records exactly once, using WinningScore from a match, which is the score now plus the sweep's points plus TimeBonus, and the score alone from the cheat. Every place that used to call RecordBoard, including ShowCongratulations, will call ShowWonTotal instead, and that only brings the already-recorded points into the total on screen.

Some boards are cleared by a power's move rather than by a match, so MakeMatch never sees that win. BoardCleared therefore has to call BoardWon(WinningScore()) itself, before anything shows the end. Because BoardWon records only once, this call does nothing when the match already recorded the board. TimeBonus assumes the count starts at one step and rises by the same amount each step. So the starting value has to be the shared kTimeBonusStep and not a separate 5, or the recorded figure and the counted one could drift apart. Tests should check three things. First, a board cleared by a power is recorded before the congratulations appear. Second, the total shown after the bonus count equals the recorded score. Third, a board already recorded at its match is not recorded a second time.